The keyword scanner does more work per line than it needs to. Every line pays for tag and "style=" searches even when no tag can open or close on it, and the walk over a line is one long routine. Scanning should get cheaper while the trace output stays exactly the same.

Today `scan_with` calls `skip_block` up to twice for each line. For the style block it first evaluates `!contains(lower_, "style=")` to get `opens_here`, whether or not that answer is needed. Inside, `opens_with_bracket` searches for the close tag whenever a block is open. A line with no "<" can neither open nor close a script or style block, so all of that searching is wasted on such lines. I will find '<' once in `scan_with` and pass it as `bracket`. I will also pass a `style` flag instead of a precomputed bool, so the "style=" test runs only when a style block could actually open. Keeping `opens_here` would force the caller to do that test eagerly. The script block gets `style` false, which keeps its old unconditional opening behaviour.

`walk` will move its per-position decisions into three helpers: at a gap, at an element, and at the last position. They share a small state holding the last element's start and end and the last two gaps, where 0 means none. Tests should show that the trace output is byte-identical. A line holding "style=" must still not open a style block. A closing tag must still end a block. Lines without "<" inside a script must stay skipped.